When the app runs as root with the web engine's sandbox left on, opening an office document in the preview starts the embedded office viewer, and that aborts the whole program. Such a document should show as a file to open elsewhere. A translated line should say why it is not shown here, so the user is not left guessing.

Today DocPreviewState::setDocument asks previewPlan for a plan using only the document, its absolute address and officeViewer(). When a viewer is configured, an office document always gets the Office body, which builds a web view. Under root with the sandbox on, the web engine refuses to start and takes the process down. The decision belongs in previewPlan, which already picks the body, so I give it a flag saying whether web views are blocked. The flag defaults to false, so other callers keep working. WebEngineGate::blockedNow() feeds it. When the flag is set and a viewer is configured, the office case drops out to External with the download address and sets a reasonKey. The state stores that key and exposes a translated externalReason property, which is empty when there is no key.

Tests should check several things. previewPlan with the flag set returns External, "office_blocked_root", the download address, and no officeAddress. The gate logic needs rows for root, for QTWEBENGINE_DISABLE_SANDBOX, for an exact --no-sandbox flag, and for a near-miss flag. A UI test run as root should show ExternalBody with the reason line, create no web view, and show the error toast when opening elsewhere fails. The QML still needs to show the reason line.